Reading part of a plain (uncompressed) xRIT segment today goes through the path every time: each request for a range of lines names the file again. Code that pulls many small line ranges from the same segment, possibly from several worker threads, wants to open the segment once, learn its line size and whether it is compressed, and then read any line range it asks for into its own buffer. Requests past the end should be refused with one warning. A file that shrinks after opening should make the read fail rather than return stale or short lines.

The existing path-based reader, XritSegmentReadLines, takes a path, a first line and a count. A plain segment yields its lines that way, but nothing keeps the file open between requests. For on-demand access I want an opened-segment handle, XritSegmentFile, filled by XritSegmentOpen. It holds the descriptor, a compressed flag and line_bytes. XritSegmentReadInto then copies a line range into a caller buffer. It takes the path only for log messages.

Concurrent readers share one handle, so the read must not depend on a shared file offset. A positional read at the computed byte offset avoids that, and it probably needs no lock. The handle owns a descriptor, so it should be movable but not copyable. A move has to leave the source's fd at -1, so only one owner closes it. A copy or a reopen per call is what the path-based API already does, and it is exactly what I want to avoid.

Bounds need care. A request whose last line passes the segment's line count must fail before any I/O. It should log the same single path+"(input)" message the path-based reader uses for bad input. The file can also change under the open descriptor. If it is rewritten shorter, a positional read comes back short or at EOF. That must count as a failure with exactly one log line, never as a partly filled buffer. Compressed segments cannot be read by line offset, so the flag lets callers fall back to decoding the whole segment.

The test uses a plain IR segment of 464 lines, each 3712 × 10 / 8 bytes. It compares every read with the matching slice of a whole-file read. Four threads read overlapping 29-line windows at a stride of 37, through a handle that has been moved. I check that the moved-from fd is -1 and that a read starting at line 460 with count 10 fails with the one expected message. Then I rewrite the file at half size in place and expect a read at line 400 to fail with one log entry. The test needs atomic and thread. In the other source file I only put the cmath include back in alphabetical order.